Choosing the next task during lesson placement recomputes each task's maximum lesson count on every pass over all tasks, even though that value only changes when a task's kinds are recounted. It should be computed only then, without changing which task gets chosen.

In PlacingLessons the selection loop walks every task with nv above zero and calls t.maxNsl() each time to compare candidates. That value depends only on the kinds and their nsl counts. Those change in a few places: when load() builds the tasks, when PlacingLessons erases empty kinds and resets nsl to the entry counts for touched tasks, and when Repair does the same. So recomputing it on each scan is wasted work in what is probably a hot loop. I'll keep a per-task cached count on Task, set it right after each of those recounts, and have the selection loop read it. I prefer this to making maxNsl() lazily memoized, which would need invalidation tracked inside every mutation of kinds.

The risk is a stale value. Any other code that edits kinds or nsl would have to refresh the cache too, and that still needs a look across the project. A test should check that the cached value equals maxNsl() after load, after each placement step and after Repair. It should also check that the chosen task order is the same as before, including tasks whose kinds all became empty, where the value should be zero and the task skipped.